The end-to-end launcher tests each do the same chores their own way. Each one copies the demo package config and patches the port and login URL in cg.txt, some with string replace and some with regex. Each one spawns launcher-tool to pack or build content and checks the result differently. Each one hand-rolls its own sleep loop to wait for log lines. This duplication makes the tests fragile and tedious to change whenever the demo config or the tool's invocation shifts. The tests should share one way of doing these chores so that each test reads as what it checks.

In the login-page end-to-end test, the demo package is set up by hand. The test copies source/demo/package/config into the temp directory, reads cg.txt, and runs a local Replace helper to swap @DEMO_PORT@ for the server port and to append ?auto=1 to /login/index.html. It writes the file back with an ofstream. It then starts launcher-tool pack as a ChildProcess and asserts that Wait(60000) returns 0. At the end it waits for "loading window shown" with a loop of up to 100 tries at 100 ms each, then checks the log once more. There is also a leftover loadingShown variable that only feeds the loop's condition.

The sibling tests do the same three things with small differences. One uses std::regex_replace to rewrite firstUrl. Another has its own Settings function that rewrites keys under [global]. Two have their own WaitFor or WaitForLog loop, and one has a RunTool wrapper around ChildProcess. The need is not a bug in any single test. The cause is that every change to the demo config format or to how launcher-tool is invoked has to be copied into several files, and they already disagree. So I am moving these into shared test support. WriteDemoConfig takes a port, an autoLogin flag and [global] overrides. RunLauncherTool returns an exit code and the captured output, and StartLauncherTool covers long-lived tools like serve-demo. PollUntil takes a predicate, a limit and an interval.

I prefer a small options struct for WriteDemoConfig over adding a helper per test, because the tests need different mixes. This one needs only the port and auto-login, while others override firstUrl. Keeping the Replace-style string surgery inside one place also means the ?auto=1 rewrite behaves the same everywhere. This test still checks for "/login/index.html?auto=1" in the log, so that rewrite has to stay exact. RunLauncherTool can also find the launcher-tool binary itself, so callers no longer build the path from bin.

For the wait, I keep the same budget: 10 seconds at a 100 ms interval, which matches the old 100 tries of 100 ms. PollUntil should make one final check after the deadline, as the old WaitFor did, so a line that lands right at the limit is not missed. The check reads the log fresh each time. With the loop gone, the loadingShown variable goes too, and the fstream, sstream and thread includes are no longer needed here.

I still need to check that RunLauncherTool applies a timeout comparable to the old 60000 ms wait. The tests should still pin the same facts as before. The pack step exits with 0. The launcher shows its window before the page loads, with the exact URL. The game-start request arrives. The loading window is eventually shown within the time limit.